The test web server can only send answers of a fixed, announced length. So nothing exercises how the update check and downloads behave against a server that streams without end, either quickly or one byte at a time. The server should be able to simulate such answers, so that the size and time limits get tested.

Today FakeWebServer's Answer holds a status, a body and a delay. Run always writes a Content-Length header with the body and then closes. That covers the case of a server announcing too many bytes, but not an answer with no announced size that keeps coming. I want two new fields: a flag for an endless body, and a trickle interval that sends one byte per interval. I am adding fields rather than a separate kind of answer so that existing brace initialisers keep working and tests can write {200, "[", 0, true, 20}.

The endless sending goes into its own member taking the socket, which is why a forward declaration of QTcpSocket belongs in the header. It must stop when stop_ is set or when the client hangs up, so the server thread still shuts down. The tests should check that a fast endless index fails at the size limit, that a trickled one fails at the deadline, and that a partial download leaves no file behind.